When a split recording finishes, the summary always prints plural nouns, for example "1 datagrams", "(1 files)" and "1 frames lost". The counts of datagrams, files and lost frames should use the correct singular or plural form, so the final line reads naturally.

Right now finishSplit prints its closing summary with a fixed format. It uses %llu for datagrams and lost frames and %d for split.files(), each followed by a hardcoded plural word. Whenever any count is exactly one, the line is ungrammatical. The MB figure, elapsed seconds and the two file names are unaffected and should stay as they are.

I'll build each count phrase with a `counted` helper that takes a number and a singular noun and returns a QString with the noun inflected. I'll print it through qPrintable with %s in place of the numeric specifiers. This also removes the unsigned long long casts. The datagram and lost counts get converted to qint64, which looks fine for realistic totals, though I still need to confirm that counted exists with a qint64 signature and whether other summaries should use it too. The noun "frame" keeps "lost" after it, so the text becomes "1 frame lost" or "0 frames lost". A test should check the plural forms for counts of 0, 1 and more than one, and a split that produced only one file.